When a save is killed part-way, by a signal, a crash or a power loss, its hidden temporary file stays in the folder beside the target forever. Nothing ever cleans these up, so folders slowly gather stray ".~qs…" files. The wanted outcome is that the next save into the same folder removes what dead saves left behind. It must never touch a save that is still running, whether in this process or another. It must never touch a file the operator made, even one named much like a leftover, or a link standing where a leftover was.

Today a save writes into a hidden temporary file beside the target, checks every write, syncs and then renames it onto the target; on failure it removes the temporary file. That covers every failure the code itself sees, but not a process that simply stops. A killed save leaves its ".~qs" file and six random letters behind, and no later save knows it is garbage rather than someone's file or another save's work in progress.

Two things are missing. First, a name shape a sweep can trust: six random letters after ".~qs" could collide with something an operator typed. Second, a way to tell a dead save's file from a live one. For the second I want an exclusive flock on the temporary file, held while the save lives. The kernel drops it however the process dies, so a sweep that can take the lock knows the owner is gone. A pid in the name or a timestamp would be the obvious alternatives, but pids get reused and age says nothing about whether a slow save is still writing. For the name, I make it eight random letters plus two check letters derived from them, and the sweep only considers names whose check matches. An operator's ".~qsfoo" or an upper-cased copy then never qualifies.

Edge cases matter here. A sweep may lock a freshly created file in the instant before its maker does, so the maker must treat a failed lock as "this file is no longer mine" and retry. The sweep must only unlink regular files it actually locked, and should confirm that the name still refers to the same file it locked, comparing device and inode. A symlink sitting at a leftover's name must survive. A disk without lock support still has to save; it just never gets swept. Saves inside this same process need care too, because flock belongs to the open file description, so a second SafeSave here must not get through a lock held by the first.

Beyond the implementation, the header comment for SafeSave and open() needs to say that open now sweeps and that live saves are never touched. The class needs a member for the held lock.

Tests need real separate processes to model a kill. I fork a child that opens and writes, reports back over a pipe, then waits for a "commit" byte or a SIGKILL. An alarm keeps a stuck child from hanging the run. One test starts three such saves at once, writing nothing, 100000 bytes and 200000 bytes, and kills them all. It checks that exactly three leftovers remain and the target still reads "old". Then it replaces one leftover with a link and adds operator files with near-miss names: a wrong check letter, upper case, an extra character, and short ".~qs" names. After a normal save only the leftovers are gone, every operator file keeps its contents, and the link still points at its note.

A second test has one killed save, one live save in another process and one live save in this process. A sweep by a fourth save must remove only the killed one's file. Then both live saves commit with their full contents, leaving exactly the three targets.